The number reader depends on std::from_chars for doubles. Some standard libraries, including WebAssembly's, do not provide floating-point from_chars, so the core cannot be built for the browser worker. Numbers must still be read with the same correctly rounded results everywhere.

At present read_number cleans the text first. It removes separators, notes the sign, and checks that at least one digit is present. It then calls std::from_chars on the cleaned buffer with std::chars_format::fixed. Anything other than a full, error-free parse of exactly len characters returns nullopt. The trouble is that std::from_chars for double is missing from the standard library the WebAssembly build uses. I could write a fallback with strtod, but that depends on the locale and could round differently. Hand-written parsing would likely lose correct rounding.

fast_float::from_chars takes its arguments in the same order and returns a result with the same ptr and ec members, and it rounds correctly. So I can swap the call and keep the ec and ptr checks exactly as they are. It has to be given chars_format::fixed so that exponent notation is still rejected. The dependency also has to be added to the build. A test should confirm that values which round close, fixed-format input, rejection of exponents and trailing garbage all behave as before.